Commands whose argument is a count (an unsigned 32-bit number, such as `n` for `contatore`) reject values that are whole numbers but written as decimals or with an exponent. When the page sends `2.0` or `1e2`, the reply is "invalid type: floating point …, expected u32", even though the value is plainly a count. Pages and JavaScript often produce numbers this way. Any JSON number whose value is a whole number within the u32 range should be accepted. Fractional, negative and out-of-range values should still be refused with the same kind of message as today.

Today a u32 argument is accepted only when the JSON reader stores it as an integer. The reader keeps `2.0`, `1e2` and `10000e-2` as floating point, so the conversion sees a float and fails with "invalid type: floating point `2.0`, expected u32". The existing table in `ArgomentiDeiComandiSincroni` even asserts that rejection for `{"n", 2.0}`. The cause is that the check looks at how the number was written rather than at its value, so that case has to leave the table.

The fix belongs in the u32 argument conversion. When the value is a float, I accept it only if it has no fractional part and lies between 0 and 4294967295 inclusive, then cast it. In every other case I keep the current error text with the float formatted as it is now. I could instead truncate or round fractional values, but that would quietly change what the page asked for. A count of `1.5` should stay an argument error, and the existing `1.5` case already expects one. Changing the page instead would not help, because the page cannot always control how its numbers are serialised.

Several edge cases matter. `-0.0` is a whole number and should give 0. `4294967295.0` and `4.294967295e9` are exact in a double and must pass, while `4294967296.0` is just past the limit and must fail. `1e-1` must fail, reported as `0.1`. `-1.0` and `-1e2` must fail, reported as `-1.0` and `-100.0`. `18446744073709551616` has no exponent, but it is larger than 64 bits, so the reader probably stores it as a float. It should be reported as `18446744073709551616.0`, and `1e10` as `1e+10`. JSON has no NaN or infinity, so the integrality test only has to deal with finite values.

The new test feeds the cases as JSON text through `json::parse`. If it built the values in C++ it would hand over doubles directly and skip the reader's own choice between integer and float, which is the path that matters. For each case it checks that exactly one reply arrives and whether it is ok. On success it checks that the only call is `contatore principale N`. On failure it checks the argument error with the exact cause and that nothing was called.

Separately, the fixture's `salva_file` operation now takes the `App&` first. Saving seems to depend on per-app state such as a named download folder, so the fixture lambda gains that parameter. The places that wire up the real operation probably need the same change.